The demo page server reads request targets its own way. That way does not match how the research code writes its page URLs, so a phrase containing "?" or "/" comes out wrong. The server also hands a worker to any connection, even one that is slow or silent, so a few such clients can tie it up, and stopping then waits on them. Each handler should receive the request exactly as sent and read it with the same rules the research code uses. The server should keep serving while such clients are connected and stop promptly. There should also be an opt-in way to answer only local programs, not pages in a browser.

Today the server decodes each request itself into a PageRequest. That struct carries a PageKind (suggestion, search or top), the phrase, a "b" offset and the raw target, and the handler switches on the kind. This decoding is a second reading of the URL, and it does not agree with the research code's. A "?" or "/" inside a query value is data to the research code, and the two request kinds encode "+" differently. The bridge already ignores most of the struct: it joins the host and the target and runs pages::ReadPageUrl on the result. So the decoding in the server is both wrong and redundant.

I will drop PageKind and PageRequest and give PageHandler only the target string, still encoded. I could fix the decoder instead, but then two readers of the same format would have to stay in step. Passing the target lets each handler use the project's own readers. The bridge then calls ReadPageUrl on the target directly and handles kUnknown inside its switch. The demo service needs its own small routing. It will compare the path against the page paths, take the suggestion path with or without its final slash, and decode "term" and "p" with the right "+" rule. It also turns "b" into an offset, where no "b" means the supply search. A generated 404 can leave its body empty, because any reply of 400 or more without a body gets a short page naming the server.

The other half is connection handling. I want one thread to read the heads of all connections, each within a deadline. Only complete requests go to the workers, and the number of connections has a bound. Stop then closes every connection whose request has not arrived. It still answers requests already read, giving up on a client that will not take its reply after a moment. latency_ms now applies only to handler replies, not to the server's own error replies. The this_machine_only option returns 403 unless the Host is 127.0.0.1 or localhost, with the server's port or none. It also requires that there be no Origin header and no Sec-Fetch-Site other than "none".

Tests should send raw bytes and check the status line. A raw "?" inside a quoted phrase gives 200. So do LF-only lines followed by the end of sending, and a Content-Length body sent with a GET, which is read first. HEAD gives 200 with no body. A chunked body gives 411, POST gives 405, an absolute-form target gives 400, and an oversized head gives 431. A connection closed before its head is complete gets no reply at all.